Some calls that construct PlainJournalWriter are written on a single line that runs too long. One is the ternary that picks Append or Overwrite in JournalReadFlow::WritePlain, and another is in the writer's failure test. These lines should be wrapped to the project's line width so they stay readable. Behaviour must not change.

In WritePlain the writer is built from path plus a ternary. If append is set, the mode is PlainJournalWriter::Mode::Append, and otherwise it is PlainJournalWriter::Mode::Overwrite. All of this sits on one long line. The test FailuresAreReportedAndKeepTheOldFile has the same problem: the path to the missing folder and Mode::Append are both on one line. Nothing is broken. The lines are just longer than the surrounding code and hard to scan. I break the ternary before the colon and line the Overwrite branch up under Append, so that both modes read as choices. In the test I move the mode argument onto its own line, aligned with the opening parenthesis.

This is whitespace only. The arguments, their order and the chosen mode stay the same, and so do the logging and the row loop. Other long constructor calls in the project probably need the same wrapping, and I still need to look for them. No new test is needed. The existing test should still expect EPlainJournalError from Commit on the missing folder.